Ported PM code that calls LM_INSERTMULTITEMS, reads the deleted page from a BKN_PAGEDELETED notice, or uses the slider's SMA_SCALE1/SMA_SCALE2 and SLDERR_INVALID_PARAMETERS names does not compile against our headers. Today there is no way to add several list box items in one message. Notebook owners cannot refuse a pending page turn, and they are not told which page went away, so they cannot free its window or data. The header should declare what this code needs, and the list box and notebook should behave as PM applications expect.

The header already declares list box messages up to LM_DELETEALL. It has PAGESELECTNOTIFY for notebook turns, and it has the slider's SMA_ values, but no scale selectors and no slider error value. To support a multi-insert, I am adding LM_INSERTMULTITEMS as the next number after LM_DELETEALL, with a LBOXINFO record: a signed index, a count, and two reserved ULONGs so the layout matches what PM code fills in. The texts travel separately in mp2 as an array of pointers, and a null array means empty items. The list box handler still needs to accept LIT_END, the sort codes, or an index from 0 up to the item count. It inserts the items one after another and answers how many went in before the limit stopped it.

For the notebook I am adding DELETENOTIFY, which carries the book, the page window, the page data and a tab bitmap. The book collects these notices while it erases pages and sends them afterwards, since the owner may destroy the book in its handler. Turns should first send BKN_PAGESELECTEDPENDING, and the owner refuses by clearing the new id. After that the code looks the book up again instead of trusting the old reference. SMA_SCALE1 and SMA_SCALE2 take the values 1 and 2, SMA_SCALE1 reusing the value of SMA_INCREMENTVALUE, and whatever reads them still needs a look. Tests should pin down ordered insertion, a past-end index, null texts, the limit cutoff and sorted placement. For the notebook they should pin down refused turns, one deletion notice per page in page order, and deleting the top page without a pending query.